The engine is moving to building without exceptions. Allocation failure will no longer throw; it will end the run through the out-of-memory report. Some buffers, though, get their size from a package or disk region, and a corrupt size there must still give a clean failure rather than end the run. In this package reader that applies to record gathering and disk-region fetches.

Today RecordStream, when a record spans blocks, wraps record_.resize(length) in a try/catch on std::bad_alloc and returns out_of_memory(length). DiskRegion::fetch does the same with scratch.resize(size) and returns false. Both rely on operator new throwing. Once the global operator new calls out_of_memory instead of throwing, those catch blocks can never run, and a huge size from a damaged package would end the run. I'll replace each with the shared fallible_resize helper from crash/exception_free.h, which is probably built on the new nothrow operator new, and drop the <new> include. Adding a try/catch here would not help, since there will be no exceptions to catch.

The behaviour stays the same. A failed resize in RecordStream still returns out_of_memory(length), and DiskRegion::fetch still returns false before reading. DiskRegion::fetch keeps its bounds check ahead of the resize. A test should give a length far beyond memory and check for the clean failure, not process termination. It should also check that a size of zero still succeeds.